The function that builds SGR sequences for the current pen is hard to read. It repeats the same fetch-then-assign pattern nine times, once for each attribute and colour, and reuses one scratch value throughout. That makes it easy to pair an attribute with the wrong field of the value when editing, and hard to check by eye. I want each pen property read in one short statement per field. The SGR output for every pen state must stay exactly as it is today.

Today `penSequences` declares a single `VTermValue`, calls `vterm_state_get_penattr` into it, and copies one member out into the `VTermScreenCell`. It does this for bold, underline, italic, blink, reverse, strike, font, foreground and background. Each pair depends on reading the right union member for the attribute just fetched: `boolean`, `number` or `color`. Because the attribute name and the member are on separate lines, a slip in one of them is easy to make and hard to spot. Nothing is wrong in the output now. This is about making the mapping visible at a glance.

The table-driven option doesn't fit well. The destinations are bitfields in `cell.attrs` plus the two colour fields, so I can't take member pointers to them. The source members also differ in type. The simplest form is a small local lambda that takes a `VTermAttr`, fills a fresh `VTermValue` from `state`, and returns it by value. Each assignment then reads as attribute, fetch and member on one line. The lambda only captures the `state` pointer, and copying a `VTermValue` is cheap. Each call also gets its own value instead of sharing one, which removes the scratch variable. The conversions into the bitfields are the same as before, including `underline` and `font` from `number`. The colour appending and the split into three sequences below stay untouched.

This goes alongside a similar de-duplication in the text cleaner, where the handling of ESC, CAN, SUB and other controls inside a sequence is repeated across states. Neither change should alter behaviour. Tests should pin down that `penSequences` produces identical strings for a plain pen, for each single attribute, for underline variants, for an alternate font, and for indexed and RGB foreground and background colours. They should also cover a pen combining many attributes, so any mismatched attribute and member pair would show.